The test helpers that drop layers onto a slide can only drop a solid-coloured picture sized to the drop, or an animated picture of three fixed 8×8 coloured frames. Tests and benchmarks that build richer decks need to drop their own pictures, for example a photo to key, blur or median-filter, or real animation frames. They must go through the same path a drop on the preview takes, so the layers behave as a user's would. Callers need a way to pass their own picture or frames.

Today `dropImage` selects the asset and appends the image reference a drop appends. It then builds a picture inline with `picture(...)` from the size and colour, clamped to at least 1×1, and calls `previewLayerClass::addLayer`. `dropAnimated` sets the three-entry reference list "f1", "f2", "f3" and hands `addLayer` three hard-coded 8×8 frames. The content is fixed inside the helpers, so a caller with its own image has to copy the whole select/reference/addLayer sequence. That copy would drift from what a real drop does.

I'll add overloads: one `dropImage` that takes an `ImageHandle`, and one `dropAnimated` that takes a vector of handles. Each is the old body with the content supplied by the caller and moved into `addLayer`. The existing signatures become thin wrappers that build the same default picture or frames and forward to the new overloads. Current callers then get exactly the behaviour they had. This beats adding an optional image parameter to the existing functions, because `at` and `rgb` have defaults there, which would make the overloads ambiguous. So the new declarations in the header take `at` with no default. One edge case: `dropAnimated` still sets the reference list to three names whatever the number of frames. A caller passing a different count probably needs a look at whether that matters.

The header needs the two new declarations. Tests should show that the old calls still add a layer and return its id. A caller's picture and frames should come through `addLayer` unchanged, with the size and position given.